When a child process dies from a signal it did not get through kill(), callers only see an exit status of -1. They cannot tell which signal ended it, or even tell it apart from a deliberate kill. On POSIX, the terminating signal should be readable once the process has ended, so crashes can be reported properly.

Right now the Process class turns a waitpid status into running_ and exitStatus_ in two places. One is reap(), for the blocking and WNOHANG waits. The other is the tail of sendSignal(), which waits with WUNTRACED and returns early if the child is only stopped. Both copies set exitStatus_ to WEXITSTATUS when the child exited normally and was not killed, and to -1 otherwise. WTERMSIG is discarded, so the signal number is lost. Adding an endSignal_ field to both copies would keep the duplication going. I'd rather pull the shared logic into one private collect(int status) that both paths call, and record endSignal_ there as WTERMSIG when WIFSIGNALED and not killed_, and 0 otherwise.

start() has to reset endSignal_ to 0 next to exitStatus_, so a restarted Process does not keep the previous run's signal. The header needs the field, the declaration and a public endSignal() accessor. That accessor is documented as 0 after kill() and always 0 on Windows. I still need to confirm that the Windows path never touches endSignal_. Tests should check these cases:
- a child that raises SIGSEGV or receives SIGTERM from outside reports that signal with exitStatus -1;
- a normal exit gives 0;
- kill() gives 0;
- sendSignal with a stopping signal leaves the process running.